A record file where every record brings a field name of its own makes the record stream's memory grow far faster than the file: each new name made every later row held in the window longer, so a few tens of thousands of such records can take on the order of a gigabyte. I want rows to cost memory in proportion to the fields they actually have. I also want a clear, fixed limit on how many distinct fields a record source may introduce, with a readable refusal naming the file, the record and the field once it is passed. The same limit should apply to SQL queries with too many columns.

Today each row in the window is a QStringList indexed by column, and data() returns the entry when the column is below the list's size and an empty QString otherwise. FieldColumn hands out a new column for every unseen name, with no upper bound. So when record i introduces field i, its list has to reach column i, and a window of rows costs roughly the square of the number of names. The hostile-input test records the effect: once about 53 KB per name, so 20,000 names took 1.1 GB. Bounding the window alone does not help, because the width of each held row is the problem.

I am introducing a small row type, TRLRecordRow, that readers fill through Set(column, text) in whatever order fields arrive, followed by Finish. In Finish I pick a layout. If the highest column is below 2 * count + 8, I lay the texts out densely by column, with missing columns null. That is no dearer than storing the column list, and lookup is direct. Otherwise I sort by column and keep parallel vectors of columns and texts, and Text does a lower_bound search. An empty columns_ vector signals the dense form. Text returns a null QString for a negative column, for one past the end, or for a gap. I could have used a hash map per row, but most records are dense, and a sorted pair of vectors is compact for the sparse ones.

The layout alone still lets the header and the name table grow without limit, so I am adding a cap, MaxFields. FieldColumn returns -1 for an unseen name once that many names exist. The record readers then have to turn -1 into a refusal. The expected text is "<path>: record 10000, field \"f10000\": the records have more than 10000 distinct fields". That conversion probably lives in the JSON reader's line path and also in its whole-document path, and both still need a look. The SQL stream refuses a query whose column count exceeds MaxFields before registering the columns. Its ReadRecord now calls row.Set per column instead of appending. fetchMore builds a deque of rows, calls Finish on each, and data() goes through Text.

There are edge cases the row must respect. An empty string that was set is not a missing one: Text(0) must be non-null but empty after Set(0, ""). In the sparse form, a column that was set to a null QString still reads as null, and that is acceptable. A row with nothing set must answer null for everything. In the document path, a record with a duplicate key such as "b" twice must not count the name twice; the refusal must name the first new field past the limit.

The row tests should cover three cases. The first is a dense row set out of order, checking text, empty-versus-null, and out-of-range columns at both ends. The second is a sparse row with columns 7, 30000 and 50000, probing the neighbours of each. The third is an empty row. A stream test writes WindowSize + 2 * BatchSize records, each with a shared "comun" field and its own "propioN". It checks the row count, that the column count is records + 1, and the last header name. For a few rows still in the window, it checks that the shared and own fields read back and that neighbouring columns are null.

For the cap, exactly MaxFields distinct names must load. One more must be refused with a message of that form, naming "f10000" in the line-delimited file and "a" in the array document. The hostile-input test checks end to end that rltool prepare succeeds on 10,000 names with a capped peak memory, and that it refuses 20,000 names with the same text, naming field "campo10000", behind the "rltool prepare: " prefix.